Several screenshot tests in the GUI test suite open Orvik on a folder the same way. Each one moves the window to 0,0, sizes it to 1000 x 700, and presses Down to reach the second row. Some of them also carry an identical loop that grabs the window's picture every 250 ms, for up to a minute, until a condition holds. These copies drift apart and make each test harder to read. I want the shared setup and the polling to live in one place, with every test behaving exactly as before.

In its fixture the test file already has a `start(root)` helper that launches Orvik on a folder and returns the window id, which is empty if no window appeared. Several tests then issue three xdotool calls themselves: `windowmove --sync` to 0,0, `windowsize --sync` to 1000 x 700, and `key Down` so the list sits on its second row. The tests that do this are AFittedPageStaysStill, AZoomTo400PercentDrawsSharpGlyphs, FindSelectCopyPanAndALinkToPage3, AMailtoLinkReachesTheOpenerWithoutItsAttachment and AFacturXInvoiceShowsItsLine. TheWholePageAndPageDown and FindSelectCopyPanAndALinkToPage3 also each define a local `waitFor` lambda. It waits 250 ms, grabs the screen into `dir / "screen.png"`, crops it to `windowGeometry(window)`, and stops when the predicate holds or after 240 tries. The two bodies are identical. This is plain duplication, with no bug behind it.

I'll add two protected fixture methods beside `start`. The first, `startOnSecondRow(root)`, calls `start` and runs the three xdotool calls only if the window id is non-empty. It returns the id either way. That guard matters: the callers still `ASSERT_FALSE(window.isEmpty())` right after, so if no window appears the helper must not send xdotool commands at an empty id before the assertion reports the real failure. The second, `waitForShot(window, found)`, holds the polling loop and builds its own shot-file path from `dir`, so it needs nothing from the caller's scope beyond the window and the predicate.

I could change `start` itself to do the move, resize and Down. But other tests call `start` and then do something else, such as `focusedFile`, or a Down that isn't wanted, so changing it would quietly alter them. A separate helper keeps `start` as it is. The helper's comment should say it assumes a.txt is the first file, since every such test writes a.txt and the Down lands on the file after it.

For the polling I'll keep the local `waitFor` name in the two tests and make it a one-line lambda that forwards to `waitForShot(window, ...)`. That leaves the many call sites inside those long tests untouched and the change small. TheWholePageAndPageDown does its own resize and Down at the point shown, and only its polling lambda changes. Whether its setup could also use the new start helper needs a look at the lines above it, so I'll leave its setup alone here. Some tests still declare a local `shotFile` for their own hand-written grab loops, such as AFittedPageStaysStill's loop that counts blue pixels. Those stay as they are. In the two tests that now use `waitForShot`, the local `shotFile` may become unused there, which is harmless, though a compiler warning about it is worth checking.

One edge case is that `std::function` must already be available in the fixture, and it is, because the old lambdas took a `std::function` parameter. `QTest::qWait`, `grabScreen` and `windowGeometry` are already used from fixture scope, so the member function can call them directly. I need to confirm that `grabScreen` and `windowGeometry` are declared before the new method, or are free functions visible there.

For testing, the same tests must pass with the same timing behaviour. The loop still waits 250 ms before each grab and stops after 240 tries, so a minute at most, and it returns the last shot even when the predicate never holds. The window must still end up at 0,0 and 1000 x 700 with the second row focused before the first screenshot. I'll run the affected screenshot tests under the usual X setup and compare the saved screenshots in ORVIK_SCREENSHOT_DIR against what they produced before.